A plugin that throws at any stage of its life (start-up, loading preferences, shutting down) can leave the core in a broken state: the plugin stays listed, its actions and indexers stay registered, and its library may never be freed. The other plugins should keep working. Any plugin that throws should be unloaded together with everything it registered. Separately, destroying a core that was never shut down should tear down only that core's plugins. Today it can reach for a global core and end up touching or building a different one.

The plugin manager's destructor currently asks for VVerbinoxCore::instance() and, for each plugin, unregisters it, calls deleteThis and frees the module. That has two weak spots. First, the core it talks to is whatever the global accessor hands back, not the core that owns the manager. If the owning core is being destroyed without a prior shutDown, that lookup can probably build a fresh core and run teardown against it. Second, nothing guards deleteThis. If a plugin's destructor throws, FreeLibrary is skipped for that module and every plugin after it in the list is abandoned.

I want the manager to hold its own core and use it everywhere: in the destructor, and in startUp for getPluginsPath. Teardown of a single plugin goes into one unload step. That step unregisters the plugin from the core, calls deleteThis inside a catch-all, and then frees the library regardless. Nothing from a library that is about to go may stay registered, because its code and vtables vanish with it. Swallowing the exception is the only reasonable choice at that point. The destructor first swaps the plugin list into a local vector, so the member list is already empty while plugins are being torn down. The same unload step is what the failing start-up, preference-load and shutdown paths should use. How those paths catch and route their exceptions still needs checking in the library-loading code and in the core's loadPrefs and shutDown handling.

Edge cases matter here. A plugin may register an action or an indexer and only then throw, so unregistering must remove everything it added, not just the plugin entry. A module handle may be null, so FreeLibrary stays conditional. The directory scan now uses a scoped find handle, so the handle is closed however the scan ends, including an early return.

The first test copies the test plugin under four names that make it throw at init, start, load and shutdown. The fixture plugin probably picks its behaviour from its file name. After start-up, five plugins should be listed, neither throwinit_x nor throwstart_x should be loaded, and kw_throwstart_x should not exist. After loadPrefs, throwload_x, its action and its indexer should be gone, leaving four indexers. A search for "hello-al" should still return exactly hello-alpha. After shutDown and deleteThis, throwshut_x should be unloaded and the plugin, action and indexer counters should all be zero.

The second test destroys a core after loadPrefs without calling shutDown. It uses the fixture's event log to count "shutdown-core:same" (three) and "destroy-core:same" (four, since fail_one is destroyed at start-up). It requires no "shutdown-core:other" or "destroy-core:other" events, either of which would mean a second core was built. It also checks that the plugin and indexer counters return to zero and that alpha.vll is unloaded.